The "Imprimir" button on the criticisms page (BotaoCriticasImprimir) is always disabled, because printing was never implemented. Users can list and export the criticisms produced by a validation but cannot print them. Printing should be available there whenever exporting is. Keyboard users should also be able to reach the button with Tab, the same way they reach the other action buttons.

Today the page's test fixture treats BotaoCriticasImprimir as permanently unavailable. Its enable check asserts it is false no matter what, while the Exportar button and the OptionListar_0..2 radios follow whether there are criticisms. Because of that, the keyboard test expects Tab to skip from Exportar straight to Ajuda. I want Imprimir to follow the same rule as Exportar. The page needs to enable it exactly when the export controls are enabled and route its click to a print action. In the other screens, printing is a callback hook on the shared state (imprimeRecibo, imprimeTotais, imprimeResumoValidacao), and a button is disabled when its hook is unset. The criticisms page probably needs a similar hook wired up in the program. I still need to check how this fixture sets up its state, since the test expects the button enabled whenever there are criticisms.

For the tests, the helper that checks enablement should compare Imprimir against the same expected value as Exportar instead of always expecting false. The Tab-order test should pin the sequence Exportar → Imprimir → Ajuda → the list → the record. That confirms the button takes focus in the right position now that it is enabled. If the page's tab chain is set explicitly, it may need Imprimir inserted between Exportar and Ajuda.